When an unfinished export's record of moves cannot be read, the error message tells the user to "put the files back by hand and remove the folder". It never says where the earlier files that were moved aside are kept. Those files sit in a hidden folder inside the working folder, so a user who follows the advice and removes the folder can delete them without knowing. When that hidden folder exists, the message should name it and tell the user to put each file back at its name before removing anything.

Right now `read_record` builds its `unreadable` lambda first and reads the record through `own_small_file`. Only after that does it `lstat` the earlier-files folder (`working_folder / kEarlierFilesFolder`). If that path exists but is not a directory, it reports the path as "is not a folder". Every failure uses the same fixed advice: put the files back by hand and remove the folder. That advice is dangerous here, because the earlier files live inside the working folder, and removing the folder removes them too.

I plan to do the `lstat` before the lambda is defined. From it I keep two facts: `earlier_there`, whether the path exists, and `earlier_folder`, whether it is a real directory. The lambda then picks its wording from `earlier_folder`. When the folder is a real directory, the message names it with `shown(earlier)` and says to put each file back at its name before removing the folder. Otherwise it keeps the generic sentence. I won't name the path when it exists but isn't a directory. In that case it is probably a link, and telling the user the files wait there would send them outside the working folder. The "is not a folder" check stays, and it still runs after the record read. So when both the record and the folder are bad, the read error is reported first. That leaves which error wins unchanged.

Tests should cover three cases. With a real earlier folder and a truncated or unreadable record, the message names that folder. With no earlier folder, the message keeps the old wording. With a link in the folder's place, the message reports "is not a folder" and does not tell the user to look inside it. Any existing tests that match the old full message text probably need updating.